The simulator starts two background threads of its own, one that finds devices at a set research interval and one that reads steering lines from a file. Each is started by a near-copy of the same code: create a stop event, pin the DLL so it stays loaded, hand a start record to a thread entry, and on failure clean up and log. The two copies can drift apart, and a third thread would mean a third copy. The thread startup should be written once and shared. The logged messages and the way each thread behaves should not change.

At present startResearch and startSteering each hold a private copy of the thread startup. Each one creates a manual-reset stop event with CreateEventW and pins the module with GetModuleHandleExW, passing its own static entry point (researchMain or steeringMain) as the address. It then allocates a start record (ResearchStart or SteeringStart) and calls CreateThread. If CreateThread fails, it deletes the record, calls FreeLibrary and logs a note. If it succeeds, it moves the two handles into the member slots. The two entry points are the same in shape. Each casts the parameter, calls the run method inside a catch-all, deletes the record, and ends with FreeLibraryAndExitThread. The only real difference is that research also carries researchIntervalMs in its record.

My plan is one member, startWorker. It takes a pointer to a member function with the signature void(HANDLE stop), plus references to the stop-event handle and the thread handle it should fill in. It returns a bool, so each caller keeps its own log wording. A single static workerMain then calls the method through the pointer in the start record. The record, WorkerStart, goes in the header next to a forward declaration of Simulator, because the header now names it. It holds the simulator, the method pointer, the stop handle and the pinned module. The two old records leave the source file.

For research to fit that signature, runResearch has to stop taking the interval. It reads config_.researchIntervalMs itself when the thread starts. I could have put an extra field or a void* context in the record, but that would make the shared path generic only in name. Reading the config from the worker thread needs a look, though. The start functions run under the lock and the config is loaded before them, so it is probably stable by then. Still, runResearch now reads it outside the lock, where before the caller copied it under the lock. I should confirm that nothing rewrites config_ while a research thread is alive.

Error handling has to keep its order. If event creation or pinning fails, nothing is allocated, and the event is freed by UniqueHandle going out of scope. If CreateThread fails, the record is deleted and the pin released before returning false. The handles are moved into the member slots only on success, so a failed start leaves the old values untouched, as it does today. The module is now pinned by the address of workerMain rather than the old entry points. It is the same module, so the pin behaves the same.

The callers keep their early returns: nextDevice_ against config_.devices.size() for research, and an empty steerPath_ for steering. They keep their messages too. Research logs "research thread could not start; no device will be found" only on failure. Steering logs "steering from" followed by the path on success, and "steering thread could not start" on failure. The success note for steering now comes after the handles are stored, but both happen under the same lock, so nothing observable changes. In the header, researchMain and steeringMain give way to startWorker and workerMain, and the runResearch declaration loses its interval parameter.

A test should show that each thread still does its own job. A research thread should find devices at the configured interval, and a steering thread should apply file lines in order. Both should stop promptly when their stop event is set, and the DLL should stay loaded until each thread exits. If thread creation can be made to fail, the test should check that the right message appears for each caller and that the handle slots stay empty.